The genetic algorithm has to behave correctly when its last generation step changes no member. In that case there is nothing new to measure. The run should end at that booking, with no extra pass spent on values that no update applied. The reported best parameters and target must be those of the best pass actually measured, even when selection has dropped that member from the population. Otherwise the executor wastes a run, or it reports a best that does not match any pass. The same rule should hold for every algorithm.

The existing GA tests drive the optimizer with `runToEnd`, which counts update calls. That cannot tell whether a pass ran on a candidate that an update applied, or on stale values. I want a driver that loops the way the executor does and records, for each pass, the integer values in effect, the target and an `owned` flag. I also want a property test over algorithms 1 to 3, small populations, one or two generations and many seeds. It should check that every pass is owned, that `getOptimizedTarget` equals the highest pass target, and that `getOptimizedParam` gives values that reproduce that target. I still need to confirm that the GA keeps its best from measured passes rather than from surviving members.

The focused case is `makeGA(h, 1, 2, 0.0, 0.0)` with `n` registered as 4 in the range 1 to 8. The scripted random values place the initial members at 8 and 1, and selection then picks member 1 twice. The member at 8 is gone, and nothing in the next step differs from what has already been measured. With a target of 100 times `n`, I expect exactly two passes, n=8 then n=1, both owned. After that, `isTrainingEnd()` should be true and `hasCandidate()` false. The best should be {"n": "8"} with target "800.000000".

The driver needs care at the edges. When training has ended with a candidate still pending, one more update books the last pass. When an update applies nothing, the run stops without a further pass. A limit also bounds any run that never ends, and the property test asserts that no run reaches that limit.